Saving a file on Windows is supposed to leave either the old or the new contents whatever happens, but the current path through ReplaceFileW does not guarantee that. It is not a single step on every system: under Wine, a process killed partway through a save can leave no file at all under the name. Some failures also end with the new contents only in a temporary file. Saves should swap the file in one step, so the name always holds a complete file. The file should keep its attributes and creation time, and a file held open by another program should still produce a clear error.

Today ReplaceFile in the Windows platform layer writes a temporary file beside the target and closes it. It sets the kept attributes on that file, then hands it to MoveIntoPlace. That helper tries ReplaceFileW with the merge and ACL error flags first. If ReplaceFileW fails with a held-open error, access denied or a user-mapped file, the original is assumed kept. Otherwise it falls back to MoveFileExW with replace and write-through. If that also fails, it checks whether the target still exists. If it does not, it throws an error that points the user at the temporary file as the only copy left. So the code itself admits that ReplaceFileW can remove the original and then fail. Under Wine, a process killed inside ReplaceFileW leaves no model at all. That breaks the promise in the header that a crash leaves the old or the new contents.

The cause is ReplaceFileW itself. What it offers beyond a rename is carrying over the original's access rights and creation time. A plain MoveFileExW with MOVEFILE_REPLACE_EXISTING is one rename, so I am making it the only way the new file moves in. Keeping ReplaceFileW and patching its failure cases would keep the window where neither file exists. That is the exact thing I want gone. The cost is that access rights set on the file itself are no longer carried over. The new file gets its rights from the folder, like any new file there. The header comment has to say this plainly. It also has to say that Windows keeps attributes and creation time, and that the swap is a single rename.

The creation time I can keep myself. Before the temporary file is closed, I read the original's attributes and ftCreationTime with GetFileAttributesExW into a small description. After writing, I stamp the creation time onto the handle with SetFileTime, then flush and close. A failure of SetFileTime is not worth failing the save over, so I ignore its result. If GetFileAttributesExW fails, I leave the time alone and use FILE_ATTRIBUTE_NORMAL. I only keep the hidden, system, archive and not-content-indexed bits, because read-only is refused earlier. Setting the attributes on the temporary file before the move means the rename carries them.

Error reporting needs care. When another program has the file open without share-delete, MoveFileExW probably reports ERROR_ACCESS_DENIED. That message is misleading next to the sharing violation that CheckReplaceable reports when the same thing is seen up front. I am pulling the DELETE-access probe out of CheckReplaceable into a helper that returns the error code. I call it again after a failed move: if the probe now sees a sharing violation, I report that instead, since the file was opened after the check. On any move failure the original is untouched, so the temporary file is always deleted and the OnlyTemporary case disappears. HeldOpen no longer needs ERROR_UNABLE_TO_REMOVE_REPLACED, which only ReplaceFileW produced.

FullPath existed because Wine's ReplaceFileW failed on relative paths. MoveFileExW probably takes the resolved path as it is, so I am dropping FullPath and passing ResolveLinks(path) straight through. That is worth confirming with a relative path under Wine. RemoveStaleTemporaries still runs only after a successful move. The file's opening comment and the #undef note should describe the new approach rather than ReplaceFileW.

A test should check several things. After a save, a hidden file stays hidden and its creation time matches the original's. A relative path saves correctly. A target held open by another program without share-delete gives the "Cannot modify" error from the check, or "Cannot replace" with the sharing-violation reason if it is opened between the check and the move. After any failure, the original is unchanged and no temporary file is left beside it.